Every CLI subcommand repeats the same boilerplate. Each declares its positional arguments one by one, parses them through an out-parameter exit code, and then runs the same open-file and find-chunk sequence to reach a resource by file, type and id. The sprite commands (render, export, import) each have their own copy of this, and so do cat, dump and the draw-group renderer. The repetition makes the commands tedious to write and easy to get subtly inconsistent. I want argument declaration, parsing and resource lookup done one shared way across commands. Help text and exit codes should stay as they are.

In this file, RunSprite, RunSpriteExport and RunSpriteImport each call parser.addPositionalArgument for every argument. They then call ParseArguments with a min/max count and an int* exitCode, and return that code when it reports false. OpenSprite validates the TYPE against SPR# or SPR2 and reports its own error. It then fills a local SpriteArgs struct: it calls OpenIff, then FindLoadedChunk with the parsed type and id, and succeeds only when the chunk is non-null. That struct holds exactly the owned file, type, id and chunk pointer, which is the shape every resource-reading command needs.

The cause is that the shared helper does too little. Callers must register positionals separately from parsing, and the out-parameter forces a "declare code, test bool, return code" dance at every call site. Resource lookup likewise has no shared form, so cat, dump, render and this file each reimplement it. ParseArguments is being changed to take the positional list (name, description, optional syntax) and return a std::optional<int> that holds an exit code when the command should stop. There will also be a shared NamedResource with an OpenResource helper.

Here I turn SpriteArgs into an alias for NamedResource instead of deleting it. OpenSprite and its callers keep reading s.file, s.chunk, s.type and s.id, so the sprite logic doesn't have to be touched. OpenSprite still does its own identity parsing and SPR#/SPR2 check, because that check is specific to sprites. So I use the OpenResource overload that takes a path plus an already parsed type and id. I considered the QStringList overload that cat and dump use, but it would parse the type generically and lose the sprite-specific error message. I assume OpenResource reports its own failures the way OpenIff and FindLoadedChunk did, since OpenSprite's contract says it reports errors itself; I still need to check that.

Edge cases are about preserving behavior. FRAME in RunSprite stays optional, with the "[FRAME]" syntax string and the 3..4 count. Export and import keep exactly 6 positionals. The descriptions and help strings must come through word for word, because they are user-visible in --help. The early return in RunSprite when none of -o, --depth or --alpha is set must still happen after parsing succeeds. The help path and the parse-error path must still yield the same codes as before. Parse errors probably still go through Fail, which returns 2, but I need to look at the new ParseArguments body to be sure.

Other call sites move too: cat, add, dump and the DGRP render command switch to the new ParseArguments signature, and cat, dump and the DGRP render command also switch to OpenResource. Alongside this, the text conversion helpers are renamed from ToBytes/FromBytes to ToCp1252/FromCp1252, and ParseFlags becomes ParseWord. None of those appear in this file's hunks, but I should check the rest of the file for any leftover use of the old names. The shared header must declare the Positional type and include <optional>.

Tests should check that each sprite subcommand's --help still lists FILE/TYPE/ID/FRAME, or FILE/SPR#/ID/FRAME/PIXELS/MASK, with the same descriptions. They should check that too few or too many positionals exit with the same nonzero code, and that a non-sprite type still produces the "is not SPR#" message. A missing file or missing chunk should still return 2. A successful export/import round trip should still produce identical output.